Merge is gaining arrange options that can reorder tracks within a level, move tracks between levels and rename them. Two pieces of the merge core still assume the old shape. Track extraction takes it for granted that every level lists its tracks pack by pack. The name lookup always returns a track's name from its source pack. As a result, an arranged merge would number its work files wrongly and write the old names. Arranged merges need to copy tracks in merged order and write the new names, and an unarranged merge must still open each pack only once.

ExtractTracks currently walks the packs in index order. For each pack it checks whether any level's next track in line belongs to that pack, and if so it opens the pack and copies, level by level, the tracks that come next. That is correct only while every level's list is sorted by pack. Work files are numbered in merged order, so an arrangement that places a track from pack 2 before one from pack 0 would leave the loop stuck past pack 0 and skip tracks. My plan is to turn it into an open loop. On each turn it looks at the head of every level's list, picks the lowest pack number among them, opens that pack and copies what comes next, and it stops when no level has anything left. When every list is in pack order this reduces to the current behaviour: each pack is opened once and read front to back. Otherwise a pack may be opened more than once. I still open packs one at a time, which Windows requires when the output overwrites a pack. The header comment needs the weaker guarantee spelled out.

For names, PlannedTrack gets a NewName index, biased by one so that zero keeps its own name, into MergePlan::NewNames. MergePlan::Name has to honour it. Tests should cover an interleaved arrangement, where every track must land in the right numbered work file, and an unarranged merge, where each pack must be opened exactly once. They should also check that a renamed track is written under its new name.